In the Qt build, the "Graph properties" dialog is only an empty placeholder window. It has no controls and does nothing, so users cannot view or edit graph properties from the main window. The Qt front end should show a working modal Graph properties dialog when the main form asks for it, in the same way the reorder dialog already does. It must also shut down cleanly without dangling references between the main form and the dialog.

Today `main` builds a `qt::EmptyDialog` for every `TDialogWindow` in a fixed list, and `app.GraphPropDlg` is one of them. On the app side, `TGraphPropDlg` is just a named `TDialogWindow` with no behaviour. The app side is moving to a real `TGraphPropsDialog` model. It is created with the `WindowSystem`, and `MainForm` is handed a pointer to it. So the Qt side needs a real view for it. I'll follow the pattern the reorder dialog already uses. First I take `GraphPropDlg` out of the empty-dialog list. Then I construct a `qt::GraphPropsWindow` over `*app.GraphPropDlg`, parented to the main window. Last I register a modal runner under the dialog form's name so that the window system's modal call reaches `w->Run()`. Treating it as modal, not as a persistent window, matches how the main form will probably invoke it.

Teardown order matters. After `qapp.exec()`, views must go before the models they draw, and the registered lambda captures a raw pointer to the window. So I unregister the modal by passing `nullptr` before resetting `graphProps`, and I do this alongside the reorder teardown, ahead of `dialogs.clear()` and `mainWindow.reset()`. A test should check that invoking the modal by the form name runs the window. It should also check that shutting down after exec leaves no registered callback pointing at a destroyed window.